When the viewer asks for confirmation about a file whose name contains a Latin-1 byte, such as "café.jpg", the dialog message shows the name garbled. The lists already display such names correctly. The confirmation text should decode the same way so users can see which file they are approving.

TFormViewer::Confirm takes a narrow byte string and puts it into the "LabelMessage" label of the "Confirm!" dialog. A name byte like 0xE9 probably reaches the label through a UTF-8 decode. In UTF-8, 0xE9 on its own is not a valid character, so it turns into a replacement glyph. The file lists, according to this bug, show the same bytes as Latin-1, so "é" looks right there. The fix is to have Confirm convert its message the same way the lists do. The best route is to reuse whatever conversion the list code uses rather than write a second one, so the two views cannot drift apart. I still need to look at how the lists convert names and use that.

The test builds a sorter-mode viewer and calls Confirm with "Move caf\xe9.jpg to b:c ?" and 4. It checks that the label text equals the UTF-8 string with U+00E9, clicks "ButtonOk", and expects a return of 1. That pins down both the decoding and the fact that the answer is unchanged.